The warning beep played before error and refusal message boxes is duplicated throughout the application. Several files each define their own private `warningTone()` that calls `tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150)`. Others call that expression inline. Each of these files includes the system library header only for this one call. We want a single shared warning-tone routine in the app core that every caller uses. Then the tone is defined in one place, can be changed in one place, and these modules stop depending on the system library header just to beep.

Right now the start-up file has its own anonymous-namespace `warningTone()` wrapping `Alarm(400, 150)` on the implicit SysLib for `deliverable::Program`. It calls it before three message boxes: "Program již je spuštěn.", the missing data file notice, and the version mismatch that ends the program. The same one-liner is copied into the main MDI form, the command handlers and the data-path dialog. The locks, data conversion and document-opening code call the SysLib expression inline. Nothing else in the start-up file uses `Moduly/Library/SysLib.h`, so its include is there only for the beep.

I'll add a shared `izorv::WarningTone()` declared in `app/core/WarningTone.h` that produces the same 400/150 alarm. In this file I replace the SysLib include with that header, delete the local helper and switch the three call sites. The tone has to happen at the same points as before, right ahead of each `ui::MsgBox`, so what the user hears and sees stays the same.

The other files get the same treatment. The data-path dialog keeps its SysLib include because it probably still uses SysLib for something else. I'll check that before touching it, and check that no other file still defines a local `warningTone` or calls `Alarm(400, 150)` directly. A test only needs to confirm that the shared routine issues `Alarm` with 400 and 150 once per call. It may also be worth confirming that the duplicate-instance path still sounds it before returning `StartUpResult::Ended`.